Picture controls accept a new file name at once and only find out at paint time whether it really decodes. If it does not, they quietly fall back to the old name, even though the set call already said it succeeded. The background pre-decoding and warm-up around startup add threads and state for this. I want a control to take a picture only once it has decoded, and to report failure straight away, with a simpler startup.

Today PictureSlot::set asks requestPicture for a pending decode. It stores the name in m_file right away, keeps the PendingPicture with its ratio, and remembers m_settledFile. Only when paint calls settle is the pixmap taken. If that fails, m_file is rolled back to m_settledFile. So set returns true for a file that is there but is not a picture, and the name a caller sees can change later at paint. Around this sit PictureKey::preparePicture, the startup warm-up in main, and tests that check pictures are decoded before the first press and that the first frame matches the shown window.

I drop the pending state and decode in set itself. I use loadPicture at the owner's size times devicePixelRatioF, which probably already exists beside requestPicture in the pictures module and needs a look. On failure set returns false and leaves m_file and m_pixmap as they were. On success it stores the pixmap with its ratio and updates if asked. The rollback, settle, m_settledFile and the reset in clear all go away. Paint just draws m_pixmap. I prefer this to keeping the pending path and fixing the rollback, because the early return value is what callers rely on.

With preparePicture gone, its callers must be found and removed. The warm-up calls in main go too, and main reads its options in a helper before the application exists. The header loses optional and the pending members. PictureKey's Feedback now aliases a shared mk::Feedback, so existing Feedback::… uses keep compiling. The removed tests about ready pictures and first frames no longer apply. A test should pin down that setting a non-picture file returns false and keeps the previous name and pixels, and that a good file is shown right after set.